In the shop, the basket list does not sit on the lines of the basket paper. The paper is stretched to an odd size and the rows use their own height. The basket and its buttons can also crowd the till and the info bar's corner. Rows should line up with the paper's ruled lines, and the basket should stay clear of the till.

Right now the shop stretches basket.png to 228 by 340 at (560, 16). The QListWidget sits at (570, 46), 210 by 300, in an 8-point DejaVu Sans Condensed font. Its row height comes from that font, so the text drifts across the drawn rules. Nothing ties the list's size to the paper either, and the till spot in the 800×600 picture exists only as numbers somewhere else. I want the geometry in the shop header as shared constants. There the paper gets a fixed rect drawn at its own size, not stretched. I also need the rule spacing (18), the offset of the first row (26) and a row count (15). The till rect (340, 380, 120, 82) goes there too, so the room and the info bar placement can refer to it.

In the form's source, the list is built from those values. A delegate forces each row to kBasketRule high, and scrolling moves one item at a time so rows never rest halfway between rules. The list's height is kBasketRows times kBasketRule. The buttons under the basket then probably need to move up so they clear the till. A test should check that the paper's bottom stays above the till's top, and that the list ends inside the paper.